The canvas still takes its drawing mode and line style as bare integers: 13 draws, 11 draws nothing, 0 is solid, 2 is dotted. Callers and tests have to know these numbers, and nothing stops a meaningless value. Mode and style should be named choices that read clearly at each call site. Also, LineTo only repeats Line from the current position and should no longer exist as its own call.

Right now DrawMode is an int defaulting to 13, and drawing() returns true unless it equals 11. DrawStyle is an int defaulting to 0, and the comment says 2 means dotted. Tests set these literals directly, for example the dotted-line tests and the Nop check where PSet only moves CurrentX. I want named enumerations inside Canvas: Mode with CopyPen and Nop, and Style with Solid and Dotted. The members default to CopyPen and Solid, and drawing() compares against Nop. Scoping the names in the class gives Canvas::Solid and similar at call sites. It also lets the compiler reject a stray integer, which a named-constant approach over int would not do. Whatever code reads DrawStyle to pick the dot pattern, probably in stroke or Line, still needs a look so it compares against Dotted rather than 2.

LineTo only forwards to Line(CurrentX, CurrentY, x2, y2, colour). I'll drop it and have callers, including the surface test, pass the current position explicitly, and update the header comment to match. Tests should check that the Nop mode leaves pixels untouched but still moves the position, and that DrawStyle is back to Solid after circles and ground tracks. They should also check that Dotted lights only some pixels and starts its pattern afresh at each line.